The benchmark programs each carry their own copy of the same helpers: timing a piece of work, taking the best of three runs, and stopping with a message when a data step fails. These copies are already drifting apart, so they should share one implementation and keep behaving the same.

This data-access benchmark defines its own die, check, seconds and best in an anonymous namespace. die prints a hard-coded "bench_dataaccess:" prefix, check calls die on a failing DataResult, and best keeps the minimum of three timed runs. The report benchmark has nearly identical copies plus a peakMB, and the script benchmark repeats seconds and best. I want one header-only set of inline helpers in a kv6bench namespace that all three include. Each file can then import only what it uses through using-declarations, so call sites stay unchanged. The hard-coded prefix cannot be shared, so die takes the name from QCoreApplication::applicationName(). That probably still yields "bench_dataaccess", but it needs a look: if no QCoreApplication exists when die runs, or the name is not the binary's, the prefix changes.

In this file that means dropping the local definitions and adding the include and the four using-declarations. The QElapsedTimer and functional includes are probably now unused here, but harmless. The include directory holding the new header has to be on each benchmark target's path. The test-side counterpart for running staged tools follows the same consolidation. A bench run should still print its timings and, on a forced failure, a single "name: description" line with exit status 1.